In "match_temp", a weak match can block the real mark. A place that scores just over MinScore but far below the best one, such as a ring with only the mark's outline, can lie nearest the picture centre. It then wins as the mark, or with Apart set it leaves the mark unmatched as "doubtful". Places that match much worse than the best should not compete at all. The cut-off should be adjustable.

Right now `nearest` keeps every candidate with a score at or above `minScore`, sorts them by distance from `aim`, and takes the closest. When `apart` is above 0, it returns nothing if the second closest is less than `apart` times as far away. A shape that matches only part of the mark can reach `minScore`, and then it either takes the mark's place or counts as its rival. The problem is that the threshold is absolute. I want to make it relative as well: a place competes only if it reaches `minScore` and also scores within `margin` of the best. I also fold `minScore` into the starting value of `best`, so an empty or all-weak list still gives a sensible `least`.

I can't just raise `minScore`, because absolute scores vary from picture to picture. `Choice` should return `least`, the lowest score that competed. Then the drawing code can colour places using `least`, which matches what actually competed, and `places` no longer needs `minScore`. For the stack body, where every place that reaches `minScore` should still compete, I pass a margin large enough to let everything through; a margin of 2 is probably enough for correlation scores. `match_temp` reads a new "Margin" constant with a default of 0.15. Tests should check that a weak place near the centre is passed over in favour of a strong place farther out. They should also check that a weak place no longer counts as a rival, and that `least` comes back even when nothing is found.